On PostgreSQL the benchmark compares the queries against their references under different plans. The references run many more times in the same period, so prepared statements soon switch to a generic plan. The queries are mostly measured on the plans a user's first runs get, so the comparison is skewed. Both sides should be measured on those first-run plans.

Right now, on PostgreSQL, main runs "vacuum analyze" after GerarBaixas and then calls RodarBenchmarks. That vacuum exists to leave the tables the way autovacuum would, with statistics and the visibility map. Nothing controls plan caching, though. Kept (prepared) statements move to a generic plan at their sixth run. Because the references run many more times than the queries in the same time, the reference timings are mostly taken on the generic plan. The queries' timings are mostly taken on the custom plans of early runs. A user's run is short, so the early-run plans are the fair point to compare.

Setting plan_cache_mode = force_custom_plan on the connection keeps every statement on custom planning, so both sides match what a user sees. Capping run counts to stay under six runs would distort the timing instead. The setting belongs inside the same PostgreSQL-only branch, because other backends do not know it. A check should confirm that the setting is active before RodarBenchmarks starts.